The graph repaint reports one bounding rectangle as the changed area. Because the traces, cursor and texts together span most of the image, nearly the whole graph goes to the screen every frame. Only the parts that actually changed should be reported and redrawn. The test must still check that everything reported as unchanged really is unchanged.

Today the code unions the bounds of every trace, the cursor lines and every text rectangle into a single QRect, clips it to the image, and returns that from PaintGraphImage. That outer box covers almost all of the bitmap even when each piece is small, so TNgrafF::PaintGraph gains little from only putting changed pixels on screen. I'll return a QRegion and add each trace's bounds, the cursor lines' combined box, and each text rectangle separately, each clipped to the image. I keep the cursor as one rect because its lines lie close together. A finer per-pixel region would cost more to build than it saves.

The header swaps QHash for QRegion in its includes, so the glyph lookup is moving off QHash as well. That part is separate from the region work. In this test, changed becomes a QRegion. QRegion::contains needs a QPoint instead of two ints, so the pixel check changes to that form. The assertion stays the same: any pixel outside the region must still match the copy taken before painting, in every step where the image keeps its size.